quillmar-cli has no way to print its version. It cannot stop log lines from flooding the terminal, cannot choose where the log file goes, and cannot give the drive list in a form a script can read. Users want these as global options: `--version`/`-V`, `--quiet`/`-q` and `--log FILE`. They also want `list --json`. Wrong uses should be rejected with clear messages, and the help text should describe the new options.

Today the parser knows only `--help`, `--yes`, `--drive`, the numeric options and the commands' own answer flags. When there are no positionals, it fails with "no command given" unless `--help` is set. After reading the command, it clears any error if help was asked for and the command is known. `--version` has to behave the same way. A bare `--version` with no command must not fail, and `--version` on an otherwise broken line should still just print the version. An unknown command stays an error, matching the help rule. So I extend both the empty-positionals check and the final error-clearing to `version`. `--quiet` and `--json` are plain booleans. `--log` takes a value through the existing `Value` helper, the same way `--drive` does, and an empty value fails with "option --log needs a file".

`--json` makes sense only for `list`. I reject it for any other command with "option --json does not apply to '<command>'", which matches the wording of the existing per-command flag check. New fields go on `CliRequest`. The runner has to choose the JSON renderer, quieten the front end and set up the log file. The help text needs updating as well. Tests should cover: `-q` and `--log run.log` placed after the command, `inspect 0 --json` rejected, `list --log=` rejected, and `--version` on its own parsing as ok with `version` set.